The site tests can drop a connection only partway through a plain file. There is no way to cut off a download list or a folder listing in the middle. A list or listing that arrives short is the case most likely to make the plug-in fetch the wrong things, or run an old queue in its place. It could also offer a half-built Batch Download Window. The test site needs to serve a list and a folder listing that end early, so the end-to-end tests can check that nothing is fetched and that the console reports it.

Today the suite setup in PluginSiteTest::SetUpTestSuite starts the site server with a single "--drop-after" rule. That rule cuts /files/cut.bin after CUT_AFTER_BYTES. The setup creates the folders files, files\sub, lists, hostile and saved. The only truncation it can produce is therefore in the middle of an ordinary file. To test cut lists and cut listings, I need the server to stop early on a .tvn list and on the listing page an embed points to.

The server already takes "--drop-after bytes:path" pairs. Repeating the flag is the natural extension, rather than inventing a separate fault mechanism. I add two more rules, both using CUT_LIST_BYTES, which is 60 in the fixture header: one for /lists/cut-list.tvn and one for /cutdir/listing.htm. I should confirm the server accepts the flag more than once. The list's contents are published by the test itself, which asserts that the list is longer than CUT_LIST_BYTES. The listing needs a folder of its own, so I create \cutdir. Its index.htm must arrive whole, because only the embed's URL should be cut. So index.htm and listing.htm are published with the same ListingPage content, both pointing at /cutdir/listing.htm. The two links go to ../files/readme.txt and ../files/data.bin. If anything were fetched, it would show up as a GET under /files/.

The tests should pin down three things. A cut list issues no GET under /files/ and does not run the brenmar.txt queue left from before. It exits with code 1 and prints "the list did not arrive whole - nothing was fetched. Try again later." A cut listing prints the matching "listing" message, and no download follows even with tick-all, add and download. Both also rely on plug-in changes elsewhere, such as tracking the stream URL for these reports.